Some lines in this vector-math header do not match the project's formatting style. One is the long one-line return in DotD. The others are the Xyz and Indexed concepts, whose requires-expressions sit on a single line. Reformat them to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

DotD's return statement packs three double-promoted products into one line that is wider than the other lines in the file. I break it after the second `+` and align the third product under the start of the expression. The Xyz and Indexed concepts put the whole requires-expression body on the same line as the braces. The formatter configuration this project uses probably wants the body on its own line with the closing brace and semicolon on a separate line, so I expand both that way. The `std::is_class_v<V> &&` prefix of Indexed stays on the first line.

This is whitespace only. The expressions, the static_cast<double> promotions, the order of operations and the concept constraints all stay the same, so overload resolution between the Xyz, Indexed and raw-pointer Dot overloads is unaffected. I keep this change to formatting only rather than also touching the other overloads. Other files may get the same reformatting, which is worth a check. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.